The update bracket guard can bring the program down. When a bracket's body throws and a listener throws again while the bracket closes during that unwinding, the process terminates. The body's exception should reach the caller instead. A listener's exception on an ordinary close should still propagate.

Today Tzv_bracket opens with Begin in its constructor and calls End unconditionally in a destructor marked noexcept(false). End broadcasts, and listeners may throw. If that happens while an exception from the bracket's body is already propagating, a second exception leaves a destructor during unwinding and std::terminate runs. I can't simply make the destructor noexcept or swallow everything, because a listener's exception on a normal close is meant to reach the caller. So the guard records std::uncaught_exceptions() when it is constructed. At destruction it hands End to run_cleanup together with that count. The intent is that a close-time exception is dropped only when a newer exception is in flight. A count rather than a "currently unwinding" bool is needed so that a guard built inside some other destructor during unwinding still lets its own close exceptions through.

If Begin throws, the destructor never runs. That is correct only because begin_update now undoes its own half, so the header comment should say so. Tests should pin three cases. Body throws and a listener throws on end: the body's exception arrives and there is no terminate. Only a listener throws on end: that exception arrives. A throwing begin: the guard emits no end.